Restoring initial pointer settings on X11 writes fixed fallback values, such as a bounded resolution and a default acceleration, to every device, including devices the program never touched. Restore should put back exactly the properties each device had when first seen, and only on devices this run changed. It should also report when the display connection is gone and nothing could be restored.

Today writeKey decides on its own which keys are settable on X11: the pointer resolution, the linear-scaling switch and the acceleration keys. Everything else is logged and ignored. The service client needs that same decision so that it can record originals before the first real write. I am pulling it out as isWritableKey, and writeKey will call it, so the two checks cannot drift apart. rememberFirstSeen already captures the raw writable properties in memory.firstSeen. What is missing is a way to write them all back verbatim. I want to avoid re-deriving values through writeKey, which would bound or convert them.

The new restoreFirstSeen first clears writtenResolution, because the matrix is about to change and the cached 16.16 value would otherwise be read back stale. It then writes each first-seen raw property back. The client only restores when changed is set and the device has not left. It syncs and reports Unreachable if the connection drops. Tests should pin down that only touched devices get a restore, that a second restore writes nothing, and that a lost system is reported.